The viewer host used by the tests can only act out two scenarios on one text: exiting without unloading, and running as an ANSI-only 32-bit viewer. Nothing drives the plug-in against a set of texts whose listings and pages are already known, checks that it keeps giving the same answers over and over for a stretch of time, and confirms that a text being rewritten underneath it still only yields whole BMP pages. We want the host to offer that check, taking the plug-in, a file of expected pages and a duration, so soak and concurrency tests can rely on it.

Right now Run insists on exactly four arguments and splits on the scenario name into exit-without-unload or ansi-viewer. Each takes a plug-in and a single text, and the exit status follows the header comment: 0 when every page is a whole BMP with ink, 1 on a bad page or failed call, 2 when the plug-in won't load. A long-running check of many texts at once doesn't fit in that shape, so I'm adding a third scenario with its own argument count: plug-in, expected file, seconds. I catch it before the argc != 4 test and update the usage text to show both forms.

The expected file is parsed by support/expected_pages.h, and I plan to use what it already provides: ReadSeenTexts to load the list, and SeenText with its text path, names, per-page optional fingerprints and a changing flag. SeeText lists a text and draws the positions it's given. For a fixed text I draw only the positions that have a fingerprint and compare the whole SeenText with the expected one. On a mismatch I print why: a failed call, a different listing, or a different page. That gives the failing run a useful message and keeps the exit status at 1.

A changing text is being rewritten while we read it, so its listing or individual GetFileW calls may fail, and that's acceptable. What isn't acceptable is a page that gets handed over in a torn state. So if SeeText returns nothing I treat the text as holding. Otherwise I walk each listed position, fetch it into memory, check it with ReadBitmapShape over BlockBytes, and always FreeBlock it. A failed fetch is skipped, and a fetched page that isn't a whole BMP fails. The wide path is built from the u16string one code unit at a time, the same way SusieWideChar paths are probably built elsewhere in this host. That detail is worth a look on platforms where wchar_t isn't 16 bits.

For timing I use steady_clock with a do-while, so at least one round always runs even with zero or negative seconds, as the header promises. Printing the round count on success helps tell whether the soak really did repeated work. The module is loaded once and kept across rounds. Loading per call is what the ansi-viewer scenario exercises, and here the point is repetition against one loaded plug-in. If ReadSeenTexts, the PluginModule constructor or stod throws, the exception is caught and 2 is returned, in line with "can't be loaded" as the setup-failure code.

The test setup also has to change. The plug-in keeps a page index folder, and repeated listings would otherwise touch the user's cache. The API test main and the fuzz harness therefore point FOLIO_PAGE_INDEX_FOLDER at a temporary folder of the run's own. To make that easy, the ad hoc EnvironmentTest fixture moves into child_process as ScopedEnvironment. SetEnvironmentVariable becomes PutEnvironmentVariable so it no longer collides with the Windows macro of the same name.

A test calling this should pin down three things. A stable text passes over several rounds and prints a nonzero round count. A text whose expected page fingerprint is wrong fails with "another page drawn" and exit 1. A text flagged changing, rewritten concurrently by the test, never produces a torn page. Bad arguments, such as an unparsable seconds value or a missing expected file, should give 2.